The window screenshot checker only knows the logo layout. When a file with embedded cover art is playing, the pane now shows the cover where the logo was, with a title line underneath, so the checker reports the logo as missing. Worse, its search for the "Powered by" link's silver text covers the whole pane, so the title text throws off the link's position. I want to be able to tell the checker that the window is playing a file whose square cover is one known solid colour. It should then confirm that the cover sits centred between the top and bottom bands, the title is centred below it, the link is still 5 px from the top and right edges, and the bar shows Pause.

Today the checker takes a window id, a skin folder, playing or paused, and an output picture. It compares the pane against the skin's logo centred in the black pane. `expectLink` collects every grey pixel brighter than a third of the link colour's red anywhere in the pane, outside the logo's rectangle, and checks that this ink sits against the 5 px margins. `checkBar` is then told "playing" only when the argument is literally playing. With a cover shown, all three assumptions break. There is no logo, the title line is drawn in the same silver at the bottom of the pane, and a cover is only painted while a track plays or is paused.

I'll pull the grey-pixel scan out into `silverInk`. It takes a search rectangle and an optional rectangle to leave out, and a default-constructed QRect leaves nothing out. `expectLink` then searches only a band at the pane's top, `kLinkMargin + 30` pixels high. That is enough for the label, which the check already requires to end within 24 px of its top, and it keeps the bottom title out. I could instead leave out the title's area, but finding that area needs its own search. Bounding the link to the top band is simpler, and it holds in the logo layout too.

For the cover I add a `cover:RRGGBB` mode. I parse the hex after the prefix with `toUInt(&ok, 16)` and OR in an opaque alpha. A bad colour falls back to the usage message, which also names the new form. `expectCover` takes the bounding box of pixels `near` the given colour and counts pixels inside that box that are not near it. Zero stray pixels means the cover is unbroken, with no logo drawn over or through it. It also checks that the left and right gaps match within 1 px, that the top and bottom gaps match within 1 px, and that the box is square within 1 px. The top gap must lie between 20 and 40 px. That catches a cover stretched over the link band, or one that fails to fill the height between the bands. The title is the silver ink below the cover, down to the pane's bottom, and its centre has to be within 3 px of the pane's centre.

For the link in cover mode I pass an empty leave-out rectangle. The cover colour is meant to be a real colour, so the equal-channels test in `silverInk` won't count it. A grey cover would confuse both searches, so callers should pick a coloured one. If no cover pixel is found, the report fails with a zero-size box, and the title check after it means little. The first failure is the one that counts.

Cover mode means a track is playing, so I change the bar check to treat anything other than paused as playing. Cover mode then expects Pause, and the existing playing and paused calls behave as before. `expectCover` returns the cover's area, though `main` doesn't use it yet. The header comment and usage line describe the new mode.

For testing, whatever drives the tool should open a file whose cover is a square of one solid colour. It should pass that colour and see every check pass: the cover centred and square, the title centred below, the link in place and Pause shown. The plain playing and paused runs with the logo must keep passing, now that the link search is confined to the top band.